The history command cannot read a price file from standard input, always reads dates in one fixed way, and finds swings only on closing prices. It should accept piped data once, let the user say how dates are ordered, and find swings on highs and lows when the bars have them, or on closes if asked.

Today HistoryOptions holds only a list of --data paths, a threshold, ratios, a scale choice and evidence settings. The option parser appends every --data value without checking it, and --threshold accepts any number strictly between 0 and 100. Nothing records which date order a file uses, and swings are found on closes only; the chart code reads a swing's close, which I'll now call its price. I'm adding a date order that defaults to Automatic and an optional SwingBasis. Leaving the basis unset means "High/Low where every bar has both, else closes", so the choice can be made per file at read time instead of being fixed when the options are parsed. I am not using a plain default value for it.

Standard input can be consumed only once, so I'll reject a second "-" and note that limit next to dataFiles. The options that decide what is read go into a separate parser that returns nullopt for names it doesn't own, so SetOption still hands the rest to the existing parsers. This struct needs the swings header for SwingBasis. Tests should cover: a repeated "-" is an error; a bad --date-format or --swings value is an error; threshold bounds now follow MinSwingThreshold and MaxSwingThreshold; and an unset basis falls back to closes when some bar has no high or low.